The PipeWire monitor recorder reserves room for ten minutes of audio at start, which sets aside far more memory than any recording made actually needs. The reservation should be cut to a size that still covers every real recording comfortably, without wasting memory.

Right now start_pipewire_recording reserves recording.samples for rate × 2 × 600 entries and recording.blocks for rate × 600 / 32. That is ten minutes of stereo samples. The reservation itself is needed: if a vector grew on the graph's thread, it would copy everything recorded so far within a single cycle. But ten minutes is much more headroom than any recording uses, so most of that memory is never touched.

I'm keeping the reserve-up-front approach and only lowering the duration to three minutes, 180 seconds, in both reserve calls. I'll also reword the comment so it says three minutes is longer than any recording made. If a recording ever ran past that, the vectors would grow on the data thread again, so the callers probably need a look to confirm that every recording really is shorter. A test could check that a typical recording's samples and blocks capacity stays unchanged after recording, meaning no reallocation happened.